A large burst of events leaves the client slowly and holds a lot of memory. An oversized queue is re-parsed and copied piece by piece before sending, and exchanges can be very large. Bursts should go out in small, bounded exchanges without copying the queued text again.

Today sendReceiveIPC takes a const std::string& and sends input.c_str() with size + 1, so the trailing NUL travels with every request. That is why sendQueueText has to build a fresh CParamsX for each piece of an oversized batch: a piece needs its own terminated string. I want sendQueueText to cut the batch between request lists and pass each piece as a string_view substring of the batch. A substring view has no terminator after it, so the exchange has to send exactly data() and size(). Existing callers that pass a std::string still convert implicitly, and the header declaration changes to match.

Dropping the NUL changes what the receiver gets. I still need to check that the service and any answer parsing read by length and never rely on a terminator. An empty view, as in an empty announcement, now sends length 0, and its data() may be null, so I need to confirm that sendRequest accepts that. Tests should show that a long queue arrives as several exchanges, each made of whole request lists, with contents matching what was queued.